Generated constraint, index, foreign key and identity-insert statements name the table by its bare name, even when CREATE TABLE put it in a schema such as [Sales]. On a restore, a table outside the default schema is then not found, and its keys, indexes and identity values are lost. These statements should name the table exactly as CREATE TABLE did.

Right now CConstraintScript builds "ALTER TABLE", "NOCHECK CONSTRAINT" and "CREATE INDEX ... ON" text with SqlText::Bracket(table.m_strName). CTableScript::IdentityInsert does the same. CREATE TABLE already qualifies the name with its schema, so the later statements point at a different object whenever the schema is not the default one. I'll add one small helper in the constraint script that calls SqlText::QualifiedName(m_strSchema, m_strName) and use it at every place in that script. That keeps the naming in one spot instead of patching each string. A foreign key also needs the schema of the table it references. CForeignKey only holds the referenced table's name, so I'll add a referenced-schema field and fill it in CModelBuilder from the catalog entry. Scan files don't keep that field, so after reopening one it is empty, and QualifiedName should then fall back to the bare name. That last part still needs a look.

For tests, the 2005 index expectation should now read [dbo].[Orders]. A [Sales].[Lines] table should give a qualified PK, index, identity insert and foreign key, with the foreign key referencing [Calendar].[Days].